Loading a document that a save has left half-written is meant to be refused, but the check runs on a separate open of the file before the document is held. A save that starts or ends in between can be missed, or be reported wrongly. The check should happen while the document is held, so it sees either a finished save or its mark. The "unchanged while copied" test should also catch changes that keep size and modification time. The working-copy byte copy should behave like the other byte copies in the program.

Today bFunLoadDocument opens the link target of the document with its own TFile, read-only and non-blocking, and asks refusedAsMarked whether the header carries the save mark. Only after that does copyAside take the shared TDocumentHold and copy the document and its journal and WAL aside. The two steps use different descriptors and there is no hold between them. A save can start after the check and leave its mark before the hold is taken. A save that was half done at check time can also finish before we copy. In the first case we copy a half-written document as if it were fine. In the second we refuse one that is now whole. The fix is to move the check inside copyAside, right after takeShared succeeds, and run it on held.fd(). Then any save either has finished or has left its mark, and the early TFile block in bFunLoadDocument goes away. refusedAsMarked already tells a mark from a save still at work through TDocumentHold::heldElsewhere and reports inUse with SQLITE_BUSY, so the behaviour under the hold stays sensible.

I considered keeping the early check and adding a second one under the hold. That opens the file twice and gives no guarantee the later one does not already give, so one check under the hold is enough.

sameState decides whether the before and after stat of the copy agree, and only then does copyAside fill in the identity of the file it read. It compares device, inode, size and mtime. A writer that restores mtime after changing the contents, or a change that keeps the size and lands inside the same timestamp, slips through. Adding st_ctim in seconds and nanoseconds closes that gap, because ctime cannot be set back from user space. Filling TOpenedFile by hand also repeats field assignments that are probably needed wherever an opened file's identity is taken. I'd rather call one routine, vFunTakeIdentity(before, read), and keep the size here. I still need to check that it sets device, inode and the mtime fields the old code set, and whether it now records ctime too, so later comparisons match this one.

copyInto holds its own copy loop. It tries copy_file_range and treats EXDEV, EOPNOTSUPP, ENOSYS, EINVAL and EBADF as "fall back". It then reads with pread from the reached offset and writes in 1 MiB chunks, handling EINTR. I want this to go through copyAllBytes(from, out, why) instead, so the fallback rules live in one place. Before relying on it, I must confirm it keeps the same fallback errno set. It must also copy from the right offset, retry EINTR and loop on short writes. The close handling stays as it is: a failed close only counts if the copy itself succeeded, and it records errno through fromErrno.

Edge cases: a mark read under the hold while another process still holds the document must come back as busy, not as "not a document". On file systems without locks the hold now holds nothing, so the check there is no stronger than before, though no weaker. If the hold fails, takeShared has already set why and we return before looking at the header.

A test should write the mark into a document, take the hold elsewhere, and expect inUse from loading. Without the other holder it should expect a plain refusal. Touching the file's ctime between the before and after stat, for example with a chmod, should leave read.size at its default. A copy between two file systems must still produce identical bytes.